There is no way to see a whole budget year at once, or to see how money that a category carries over moves from month to month. Budget screens show one month at a time. A year-at-a-glance view is wanted under Reports, reachable from the budget screen too.

The main window header declares an openX method and a QPointer member for each single-instance screen (chart grid, printable, history), and the implementation hands the member to openSingle so a second request focuses the existing window. The year view should follow the same pattern. I need a forward declaration of fYear, an openYearView() returning fYear* (nullptr when it cannot open), and a QPointer<fYear> yearView_ so the pointer clears itself when the window closes.

The new screen reads both the budget and expense tables. The implementation should check tablesReadable on both before the first open only, while yearView_ is still null. The Reports menu entry and the budget screen's Ctrl+G both call this method, and fBudget then sets the year and the selected cell. A test should check that opening twice gives the same window, and that an unreadable table gives nullptr.